Signing a PDF that already has signatures breaks when the file has bytes before its "%PDF-" header. The signed output no longer reads in QPDF and other readers. Adding an incremental update to such a file must produce a file that still reads and validates.

Today the incremental update treats the number after the last "startxref" as an absolute position in the file. It also writes its new xref entries and startxref from the start of the byte string. Readers such as QPDF count offsets from the header when junk comes before it. So with a prefix, FindLastXref looks in the wrong place to decide between a table and a stream, and every offset in the appended section is off by the prefix length. The fix is to find the header the way QPDF does: "%PDF-" followed by digits, a dot and a digit, within the first 1024 bytes. I then use that position as a base. I add it when reading startxref, and I subtract it from each written entry offset and from the new startxref. The bound check becomes offset against size minus base.

The "junk %PDF-x" decoy matters. It checks that a "%PDF-" without a valid version does not count as the header. The test prefixes a signed-looking PDF with that junk and signs it again. It checks that the original bytes are kept unchanged as a prefix, that qpdf --check passes, that the result still loads with signatures, and that pdfsig reports exactly one valid signature.